The import tests and their neighbouring sources are out of step with the project's automatic formatter. A formatting check or a plain format pass would rewrite them: using-declarations are out of the order it wants, long calls and initializer lists are wrapped differently from its output, and a few lines run past the column limit. Every such file should match the formatter's output exactly, so formatting noise stops showing up in unrelated edits and a format check stays clean. Behaviour must not change.

The test file does nothing wrong at runtime. It just is not in the form the formatter produces. The using-declarations list `testing::TempDir` ahead of `make_pdf` and `read_text`, but the formatter sorts them case-insensitively, so `TempDir` goes after `read_text` and before `write_text`. The `doc` helper wraps its parameters and its `Document{...}` braces in a style the formatter would redo. The `recorded_args()` expectation in `AcrobatOutcomesBecomeTheXfaNotice` keeps its vector literal on a line past the limit. The same drift is present in the LibreOffice test, the conversion source and the MCP tools test, so I am fixing them together and not leaving a half-formatted tree.

Fixing these by hand would drift again, so I am taking whatever the formatter outputs, including the odd column-aligned layouts it picks for braced lists such as `Document{...}` and the soffice argv vector, rather than arguing with it. The only thing that needs care is that nothing but whitespace and declaration order moves. Reordering using-declarations is harmless because each just brings a name into scope. String literals, including the split LibreOffice error message and the slide-text expectations, must keep the same bytes, with adjacent literals still joining the same way. No new test is needed. The existing import, LibreOffice and MCP tests should still pass unchanged, and a formatter check over these files should report no differences.